The reverb kernel is only exercised at common sample rates. Hosts can run far outside that range, as low as 8 kHz or as high as 384 kHz. At those rates the output must stay finite and bounded instead of blowing up or producing NaNs.

The existing test sweeps the usual rates and block sizes. Nothing pins down behaviour at the extremes. At 8 kHz every filter setting sits above Nyquist, so any coefficient computed from a cutoff could come out degenerate or unstable unless the kernel clamps it. At 384 kHz the delay lines are at their longest, which probably stresses buffer sizing and any length rounding. I will check how the kernel derives filter coefficients and line lengths, and clamp the cutoffs below Nyquist if they are not already clamped.

The test builds a ReverbKernelHarness with two channels and the heavy preset at 8000, 11025 and 384000 Hz. It feeds a quarter second of full-scale noise in blocks of 512 and 100, and asserts that the peak stays under 20. Tagging each failure with the rate makes it clear which extreme broke. 11025 covers an odd low rate in between.